Importing a .reg file is too loosely bounded. The only size limit sits in the command-line tool, at 256 MB, so other callers of the import routine can apply a file of any size. That single transaction keeps every other writer waiting, possibly past their time-out. Key nesting should also stop where the registry stops, at 512 levels. A deeper key in a file should fail the whole import at its line, with nothing applied. Hex lists that continue over many lines, with blanks around the pieces, must still import correctly.

Today the only size cap, 256 MB, lives in the command-line reg code, so other callers of import_bytes have no bound at all. An import runs as one transaction per hive, and other writers wait for it. At several megabytes a second, a file of hundreds of megabytes probably holds them past their time-out. I'm moving the bound into the text layer as kMaxImportSize at 32 MB. A whole-store export is a few megabytes, so that leaves ample room. import_bytes checks the size before decoding and returns 223. Putting it in the library instead of the CLI means every caller gets it, and the CLI simply drops its own constant.

The store is getting a 512-level limit on key paths, so the importer has to report a deeper key as invalid data at its line number and roll back everything. The file doesn't name the 512-level key in one step. It creates each level once below the one before it. That gives 511 key lines after the header, which exercises the parser's per-line key handling at depth.

The test should pin down several things. Exactly 512 levels imports. A hex value split with backslash continuations, with spaces and tabs around the pieces, reads back as 1, 2, 3. After deleting the tree, the same file plus one deeper key returns 13 at line 516. That number only holds if the three physical lines of the continued value are counted separately. The SOFTWARE\k key must not exist afterwards. Finally, a file one byte over the bound returns 223.